The open call in `PosixFileSystem::openRead`, and the similar one in `openDirectory`, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them and leaves noise in unrelated diffs. These calls should match the formatter's output, with no change in behaviour.

In `openRead`, the `::openat` call that fills the `FdGuard` breaks its flag expression across two lines under a deep continuation indent. The flags are `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The formatter probably prefers a break right after `FdGuard fd(`, so that the whole flag set fits on one line. `openDirectory` has the reverse problem: it breaks after `FdGuard fd(` where the formatter probably wants the arguments to follow `::openat(` and the flags to wrap. I will reformat both calls by running the formatter rather than hand-tuning the layout. I will not fence them off with format-disable comments, which would only push the drift somewhere else.

The arguments, flags, error check on `fd.get() < 0` and the following recheck all stay as they are, so nothing observable changes. No new test is needed. The check is that the formatter then reports no changes for these files and the existing tests still pass.